When many transcription jobs are submitted while the whisper engine is still initializing, the adapter can hang. Jobs sit waiting for initialization that never runs, so nothing progresses. Engine set-up must always be able to run, however many jobs are queued or waiting, so that those jobs finish instead of stalling forever.

Today `startSetUpLocked` hands `setUp(modelName)` to `m_pool`, the same pool that runs the jobs, and that pool is capped at 8 threads. Jobs can block waiting for set-up to finish, probably on `m_stateChanged`. If 8 of them take every thread before the set-up task is dequeued, set-up waits behind jobs that are waiting on it, and the adapter deadlocks. Raising the thread count only moves the threshold. So I am moving set-up onto its own `m_setUpPool`, limited to a single thread. Set-up then can never be starved by jobs, and set-up runs never overlap each other. I declare it before `m_pool` so that `m_pool` is destroyed first.

The lifecycle code also has to cover the new pool. The destructor already notifies `m_stateChanged` and waits on `m_pool`; now it also waits on `m_setUpPool`. `waitForIdle` drains set-up first and then the jobs, because the jobs depend on it. One case still needs a look: a job that finishes and triggers a pending model switch could queue a new set-up after `waitForIdle` has passed that step. A test should submit more than 8 jobs before initialization completes and check that they all finish rather than hang.